The check that an indicator's constant parameters still hold their bit-exact values always walks every parameter before it answers. It runs on every incremental update, so I want it to answer as soon as one parameter differs. The result must stay the same, down to a change in the last bit.

Today SameParameters walks all paramCount_ parameters. For each one it memcpys the double's bits into a uint64_t, XORs that with the stored paramBits_ entry and ORs the result into an accumulator. Only after the loop does it test the accumulator against zero. That always costs the full count, even when the first parameter has already changed. An indicator takes a few parameters at most, so no wider or vectorised compare is worth setting up. A plain loop that returns false on the first word that differs is the simplest form and does less work. I'll note that reasoning in the comment above the function.

The comparison must stay bitwise through the memcpy, not a floating-point ==, so that values differing in the last bit still count as different. An empty parameter list still returns true. Tests should change a parameter by one ulp with nextafter, for both the first parameter and a later one, so the early exit is exercised at more than one position, and in each case they should check that every bar is computed again.